The installer UI tests wait for the program with hand-written polling loops. Each loop has its own fixed cap: 500, 1000 or 3000 rounds of 10 ms, and 6000 or 9000 ticks for an install. On a slow or heavily loaded machine, or in a slower build, these caps run out. The test then fails even though the installer is fine. One test's message still claims a 30-second limit.

The waits should share one bound that scales with how slow the build is. The driver's own settling waits should get the same treatment. The goal is that a loaded machine stops producing spurious failures, while a real hang is still reported.

Every wait in this test file is written out by hand. options_up calls driver.wait_idle up to 500 times, sleeping 10 ms each round. install_completes takes a ticks count, and callers pass 6000, or 9000 for the core-root test. The e.log wait stops after 500 rounds and the pid_file wait after 1000. The waitpid loop stops after 3000, and its failure text says "the installer did not end within 30 s". The process_alive check stops after 500. The two dialog-900 tests poll for current()->frame for 500 rounds, and the verification test polls for completed for 1000. Each loop picks its own number, and none of them accounts for a sanitizer or debug build or for a busy machine. They time out there and report false failures.

The shared support header now exposes wait_until from install_test, along with kTimeScale. It also adds a Driver subclass whose constructor sets the settle limit to 60000 times kTimeScale. So both the polling bound and the driver's internal settling bound come from one place that scales together. I will take both into this file with using-declarations. Then I will replace each pmtest::Driver local with Driver, so the settle limit applies in every test. options_up and install_completes keep pmtest::Driver in their parameter types, and a Driver passes to them as its base.

I could have kept the loops and multiplied each cap by kTimeScale. That would leave a dozen copies of the same loop with constants that differ for no stated reason. Instead, each loop becomes a wait_until on a predicate. The ticks parameter of install_completes then has no purpose, so I drop it and update its callers. The "within 30 s" wording no longer matches anything, so the message becomes "the installer did not end".

Several places depend on the exact meaning of each predicate, so I have to keep them right. options_up has to return the dialog handle, not just a boolean, so the lambda writes the handle into a captured local as it polls. The waitpid predicate assigns done inside the lambda. That way the existing done == 0 check still decides whether to kill the child. The alive check flips its sense: I wait until the process is gone and treat a false result from wait_until as still alive. This relies on wait_until returning whether the predicate came true, which main_window_up in the header already uses. After several waits, the code re-checks the condition itself: completed or the pid file. That keeps the failure reports unchanged whatever the helper returns.

A few related things change in other test files. The TearDown quit loop in the header moves to wait_until. The timeout for the scripted external run becomes 300 times kTimeScale. One sibling test waits on an atomic flag set in its message-box callback instead of polling a string written from another thread. These matter for the suite as a whole, though this file needs only the using-declarations and the substitutions.

No new test is needed. The existing tests are what should keep passing. On a normal machine they should pass as before. Under a slow build they should also pass, up to the scaled bound. Any genuine hang should still end in the same ADD_FAILURE or ASSERT messages, with the boxes shown.